Two barcode tests each keep their own hand-written table of one sample per symbology: the test that draws every type on the control's own surface, and the test that draws every type on one A4 page. The tables have already drifted apart, with different texts for Code39, Interleaved 2 of 5, Code128 and EAN13. The sample set should be defined once and shared, so both tests cover the same types with the same inputs, and a new type gets added in one place.

At the moment, CadaTipoEnSuPropiaSuperficie and PaginaDeTodosLosTipos each declare a local anonymous struct of tipo and texto and loop over it. Both cover the same fifteen types, from Code39 through EAN128, but the texts differ. The page test uses "CODE-39 $/+%", a Code128 string with a tab, a seven-digit I2of5 value and a thirteen-digit EAN13. The surface test uses "ZEM-39", "Zem 128", "12345" and a twelve-digit EAN13. That drift is the whole problem: neither test can say it exercises "every type" consistently, and a new enum value has to be remembered twice. I will move the list into a shared test header, MuestrasCodigos.h, exposing a MuestraCodigo record with tipo and texto fields and a MuestrasDeCadaTipo() function. Both loops then just iterate it, and their bodies keep reading c.tipo and c.texto unchanged. A function returning the list seems better than a global array, because it avoids static-initialisation order issues with QString in a header included by several test files.

Picking one text per type needs care. The surface test resizes the control to 300 by 120, so long samples like the tabbed Code128 string probably need checking that they still render sensibly there. EAN13 must be accepted both with and without a check digit along both drawing paths. The three FIM types keep an empty text. Both tests should still draw every entry without failing, and PNG output stays optional under ZEMWIN_PNG_CODIGOS.